When standard output isn't a console but the keyboard still is (for example, output piped to a file), Ctrl-C doesn't end the program with Windows' usual status for it, and the file being written when it's interrupted is left behind. Ctrl-C should behave the same whatever output goes to.

In console_init, both std::atexit(at_exit_restore) and SetConsoleCtrlHandler(on_control_event, TRUE) come after the early return on !terminal().out_tty. So when output is redirected, neither is ever installed. Input can still be a console in that case. Ctrl-C then falls back to default handling: on_control_event doesn't run, so the interrupted file isn't removed and the status on exit isn't the one on_control_event gives. The fix is to register both before the out_tty check. I'll keep them after the keyboard setup, so they apply whether input is a console or piped.

at_exit_restore probably restores console attributes using g_console_out and g_original_attribute. Without a console output those keep their default values, so I need to check that it does nothing harmful then. on_control_event needs the same check for the non-tty case. A test should pin down that, with output redirected and a console keyboard, Ctrl-C ends with Windows' Ctrl-C status and removes the interrupted file.